The basic controls' class registration covers only the panel, group box and spacer. The border, LED display and meter controls are never registered. Anything that looks up classes by name, such as form loading or streaming, therefore cannot create them. They should be registered alongside the other basic controls.

RegisterBasicClasses first calls RegisterCommonClasses. It then registers TQvPanel, TQvGroupBox and TQvSpacer through RegisterClasses, passing each class's StaticClass(). TQvBorder, TQvLEDDisplay and TQvMeter are probably defined in the border, led and meter headers under controls/basic, but no one registers them. Any lookup of those classes by name will fail. The fix is to include those three headers and add one more RegisterClasses call with their StaticClass() pointers. That matches the grouped-call pattern the function already uses.

I keep them in this basic registration function rather than registering each class from its own file. That keeps one place responsible for the basic set, the same as for the existing controls. I should check how RegisterClasses treats a duplicate, in case some other path already registers these classes. A test should call RegisterBasicClasses and then confirm that the border, LED display and meter classes resolve by name, and that the earlier classes still resolve.